Backing up does nothing useful when the program runs against a database on a PostgreSQL server. Both the automatic backup and a manual one just report "服务器数据库请在服务器上备份", and no copy lands in the dated backup folders. Sites running on a server therefore have no backups from the program unless someone sets them up on the server by hand. A workstation should be able to back up a server database into the same dated folders, primary and secondary, as it does for the embedded database. When the needed PostgreSQL client tool is not installed, the user should get a clear message saying what to install.

Right now copyDatabaseTo only handles the embedded case. For SQLite it runs VACUUM INTO a temporary file named by tempNameIn, quick-checks that file on a connection of its own with checkCopy, and then moves it over folder/trfp.db with replaceFile. Any other database returns "服务器数据库请在服务器上备份" before writing anything. automaticBackup and copyFileTo both assume kCopyName, so the second folder is also wired to trfp.db only. The temporary-file-then-check-then-replace pattern is the part worth keeping. A failed backup must never clobber the last good one, and that applies to a server dump just as much.

For a server there is no in-process equivalent of VACUUM INTO, so the natural tool is pg_dump in its custom format, which pg_restore reads back. I'll run it with QProcess and have it write straight to the temporary path. The file needs its own name, trfp.dump, because it is not an SQLite file and checkCopy would reject it. A small copyName(db) picks the name, and a checkFile dispatcher chooses the validator from the final name. For the dump, a cheap sanity check is that the file begins with the "PGDMP" magic. That catches empty or truncated starts without having to run pg_restore. copyFileTo takes the name from the source file, so the second copy keeps whichever kind the first one was.

pg_dump needs the same server, database and user the live connection uses. I'll build a ServerAddress from the QSqlDatabase, carrying over the connect options but dropping application_name, and set PGAPPNAME to something of its own so the backup session is distinguishable on the server. The password goes only into PGPASSWORD in the child's environment and never onto the command line. When the connection holds no password, --no-password makes pg_dump fail fast instead of prompting, and libpq can still use the user's password file. On failure I'll report pg_dump's stderr when it says anything, otherwise the exit code. A start failure reports the process error.

Finding the tool is the fiddly part. On Debian-style systems the client binaries often live only under /usr/lib/postgresql/<version>/bin and are not on PATH. So the search list is PATH first, then those version folders sorted newest first, with QCollator in numeric mode so that 16 sorts above 9. One catch is that QStandardPaths::findExecutable treats an empty folder list as "search PATH". An empty list must therefore mean "no tool", or tests could not simulate its absence. I'll expose setDumpToolFolders and useDefaultDumpToolFolders for tests, plus missingDumpToolMessage so the UI and tests can match the text naming postgresql-client.

The try/catch around VACUUM INTO now covers only the SQLite branch. The server branch returns dumpServer's text and removes the temporary file on any failure. In automaticBackup, the paths it records in result.copies must use copyName(db) instead of kCopyName, or the result would point at a trfp.db that does not exist. The header comment describing the backup layout also needs updating. Callers that restore or list backups probably assume trfp.db too and still need a look.

Tests should check the following. With an empty folder list, a server backup fails with exactly missingDumpToolMessage and leaves any previous trfp.dump untouched. A stub pg_dump that exits non-zero, or writes a file without the PGDMP header, leaves no temporary file and no replaced copy. A good dump is copied to the second folder under trfp.dump and passes the header check there. The folder order puts PATH before versioned folders, newest version first. SQLite backups still produce trfp.db as before.